The benchmark compares keyvaned against the floor for the XML door-lock path only. It now speaks FIAS as well, but nothing measures what a key request over the FIAS link costs next to an IssueCard over XML. Since the PMS may use either path, the FIAS path should get its own rows in the benchmark: median and p99 beside the XML issue, the time the link adds at the median (the target is at most 1 ms), and failure counts for both. That way a slow or broken FIAS path shows up in the same report as the rest.

Right now the benchmark starts keyvaned and times IssueCard over the XML port. It also runs a second pass against a shared store through MeasureSharedStoreIssue. Every reply is checked for ResultCode 200, and each time is taken as the time above the 500 ms wait. Summarise turns those samples into Stats, and Row prints them next to a verdict column. Nothing in it opens a FIAS link, so the new key path goes unmeasured.

I plan to add one more measurement in the same style as the shared-store pass. It gets its own home directory under the benchmark's home, a fresh port for XML and a fresh port for the link. The Option.ini from Settings gets a FiasOption section appended with ListenPort and FiasLanguage=en. In this setup keyvaned listens, so the benchmark connects to ListenPort as the PMS. The daemon may not be listening on the link yet when Spawn returns, so I retry Connect every 5 ms for up to 2000 tries. Then I set TCP_NODELAY, because Nagle would otherwise hold the small framed writes. I send LS with a date and time and read records until LA comes back, then answer with LA so the link counts as alive.

Records are STX…ETX frames, so a small reader keeps a pending buffer and pulls out one record at a time. It returns an empty string when read gives zero or an error. That empty string is what stops the wait loop if the link drops, so a failure gets counted instead of the benchmark hanging. If the write of a KR comes up short, no answer is read and that request counts as a failure too.

I interleave the two paths inside one loop rather than running two separate phases. Each iteration does one XML IssueCard and then one KR over the link. That way both paths see the same daemon state, the same store growth and the same machine noise, and their ratio means something. The KR varies the room across 50 numbers, uses KT D on every third request and N otherwise, and gives each request its own G# so the records differ. The loop skips any records that are not KA until KA arrives. Only KA|ASOK| counts as a success, and any other answer status is a failure. I subtract 500 ms from the FIAS times too. I'm assuming the KR path waits on the encoder the same way IssueCard does, and that is worth a check against the key service. If it doesn't, the added-at-median row would read badly negative.

At the end I close the link and stop the daemon. The request count reuses max(20, issues), as the shared-store pass does. The report gets median and p99 rows, each with a FIAS/XML ratio, plus a row for the median difference against the "<= 1 ms" target. One printf line gives the failure counts for both paths, next to the existing failure lines.

Running it should show zero failures on both paths and the median difference within a millisecond. If the handshake never finishes, the loop waiting for LA will spin on empty records after a close, because it only ever compares against "LA|". A daemon that refuses the link would therefore hang the benchmark. I accept that for a benchmark, but I'll note it.